The benchmarks never measure duplicate-contact detection, so a slow or quadratic FindDuplicates could ship without anyone noticing. I want it timed on the book as downloaded, against parsing that same book. I also want proof that it stays near-linear as books grow from the smallest benchmark size to the largest.

This file holds the benchmark name constants, with a comment on each saying what is timed and what it is compared with. Examples are kVCardExport and kVCardImport, which are measured against kWriteChanges and ParseContacts respectively. Nothing names a FindDuplicates run yet. Duplicate detection is the kind of code that quietly goes quadratic when it compares contacts pairwise, so a ratio at one size is not enough. I am adding a "tidy/FindDuplicates" name with a comment giving both checks. The first is its time divided by ParseContacts of the same book. The second is its time at the largest size against the smallest: four times the contacts may take at most five times the time.

Other places have to change as well. The registration times FindDuplicates(*f.book) under n plus the new name. The figures table gets a "<= 2.0" row against kParseContacts. printFigures gets a separate scaling check, with the allowed ratio set to 1.25 times the size ratio. That check must fail rather than pass when either sample is missing or unusable, or when the smallest time is zero. With only one size there is nothing to compare, so the check is skipped.